Scripts can call returnToPool on any DragonBones runtime object, including ones still owned by something else. Examples are an armature's bones and animation, the animation states, events the runtime is delivering, data held in a factory's cache, the textures inside an atlas, and the bones, slots and skins inside armature data. The owner keeps using the object after the pool reuses or deletes it. Such calls should be refused with a clear message saying what the object belongs to. Objects that nothing owns can still be returned.

The script binding for returnToPool needs a way to tell whether an object is owned. I'm adding a helper next to jsb_dragonbones_can_show that returns a short owner description, or null when nothing holds the object. The binding can then log "the object belongs to …" and refuse. Objects already in the pool, and null objects, have no owner.

Most of the ownership can be read off the objects themselves. A TransformObject is owned if it has an armature. An Armature is owned if it has a proxy or armature data, and the message should point the caller to disposing the armature instead. Animation and AnimationState are always made by their armature. An EventObject belongs to the runtime while it is being delivered. TextureData, ArmatureData and SkinData each have a parent, and BoneData and SlotData always sit in their armature's data. Top-level DragonBonesData and TextureAtlasData have no parent pointer, so I'm adding EngineFactory::isCached overloads that search every live factory's cache. A plain parent flag would not catch data that came from parsing.

The dynamic_cast order does not matter, because none of the other cases derive from TransformObject. The test should go through each kind of owned object, including those reached through an armature cache display. Each one should produce the exact owner message, and after clearPool everything should keep working. A returnToPool call from inside an event callback should be refused, and the callback should still see the event. The factory-destruction deferral sits in the same area and gets its own test.